The text layout check rejects texts that would be slow to lay out, such as long paragraphs, many emoji, rare characters and deep combining. It never looks at how many paragraphs a text holds. Qt builds a block for every paragraph as soon as a text goes in, whether or not it is laid out, so an answer made of tens of thousands of one-letter lines takes a noticeable fraction of a second. Texts with an absurd number of paragraphs should be refused with a clear status message, while real lyrics and descriptions still pass.

CheckTextLayout walks the text one code point at a time. When lines are Paragraphs, EndsParagraph(c) resets the per-paragraph counters and starts a new shaping-run paragraph. Every other character counts toward kMaxParagraphLength. Nothing bounds the number of breaks, so a text of "a\n" repeated passes every check and still makes Qt build one block per line. The cost is in the blocks Qt creates, not in shaping, so none of the existing bounds catch it. I want a count of paragraphs with its own limit, a new TextLayoutProblem::Paragraphs value, and a status text "more than %1 paragraphs" shown next to the others in TextLayoutProblemText.

I will set kMaxParagraphs to 16384. Songs have a few hundred lines. To hit this bound, an answer of the longest accepted length would need lines of about eight characters on average, and at this count Qt builds the blocks in a small share of the time budget. The count starts at one, because an empty text is still one paragraph, and each break raises it. The check fails on the break that makes it exceed the bound and reports that break's position. Only Paragraphs mode counts breaks. A single-line field lays the whole text out as one line, so it has no paragraphs to count.

Carriage return then line feed is the edge case that matters. Qt reads the pair as one break, so I need an afterCarriageReturn flag. It is set when a CR ends a paragraph and cleared by any non-break character. A LF that follows it directly does not add a paragraph. LF followed by CR counts as two, and U+2029 counts as one. Line separators never end a paragraph, as the existing header comment already says, so they count nothing. I also need to add a paragraph of the header comment explaining why many paragraphs are costly, and to extend the list of status texts.

The tests should pin these cases: exactly the bound passes and one more line fails at position 2*kBreaks+1. CR LF lines up to the bound pass. Mixed CR, CR LF and U+2029 are counted correctly, and LF CR counts as two. Line separators are ignored. A realistic long Chinese lyric in stanzas passes. The problem text should be checked, and a timing shape near the bound would be worth adding to confirm the cost stays within budget.